In the track editor view, the camera does not follow the editor's cursor, so the editor cannot be used to look at or place anything on the track. The editor should give a top-down view centred on its cursor, a fixed height above the terrain there, with north at the top of the screen. That way moving the cursor pans the view over the track.

Today app_view_camera maps the program's view mode to a render view and fills in the chase orbit. The only case that swaps in a free camera is the trackside view while keycam mode is on and there are keyframes. Nothing handles ViewMode::EDITOR, so in the editor the scene is drawn from whatever render view that mode maps to, not from where the editor's cursor is. I will add a small helper that builds a Camera from the world's track.editor cursor_x and cursor_z. It places the camera 80 ft above terrain_height at that point, with right +x, up −z and back +y, so it looks straight down with north at the top. Field of view is 60.

I check the editor first and set v.view to VIEW_FREE with that camera, rather than adding another branch to render_view_of. The free-camera path already exists for keycam, and the editor takes precedence over keycam. Raising the camera from the terrain under the cursor keeps it clear of hills. Other pieces are needed too: cursor movement in tic_body, and the overlay cross in the middle of the view. A test should pin the camera's position above the cursor and its orientation.